The serve command only hands out pages by name, so someone reading a book in the browser has no way to find which pages talk about something. Serving should answer searches at a fixed, reserved path. It should return a readable HTML results page by default and JSON on request, with a match count, escaped titles, working links and highlighted snippets. A page in the book that happens to use that reserved name must not hide the search. Also, asking for "/" now yields the home page, so the 404 check in the serve tests has to probe a genuinely missing path.

Today the serve test checks the 404 path by requesting "/", and that relies on the root having no page behind it. The page service is learning to find folders the way a static server does: "/" and "/guide/" answer with the folder's index page, and doubled slashes are merged. Once that lands, "/" stops being a safe probe for a missing page. I'll switch that one request to "/missing/", which the page-service tests already treat as not found, so the test keeps checking the 404 text without depending on the book having no home page.

The larger need is search. A served book is a browsable site with no way to look for a word, so I'm reserving "/.search" for a query endpoint. The leading dot matters. Builds skip hidden files by default, so a real page by that name shows up only when someone packs with "--include-hidden". That makes the clash rare, but still possible. The rule I want is that the reserved path always answers the search and never the stored page. The test packs a ".search" page on purpose and then checks that its text, "reserved name", does not appear in the results.

For the query string I'll parse "q" as words split on "+", with percent-decoding. Unknown parameters such as "x=%3C" are ignored rather than refused. "format=json" switches the output and "limit" caps the number of results. A quoted query like "rewrites a" should be treated as a phrase. The HTML answer should be served as "text/html; charset=utf-8" so the browser doesn't guess the encoding of titles it didn't write. It should also state the count in words, "2 pages match". Titles come from the pages' title elements, so a title holding "&lt;full&gt;" has to be written back escaped and not decoded into live markup. Links must percent-encode page names, so "/sql vacuum.htm" becomes "/sql%20vacuum.htm". The test then follows that link to confirm it really reaches the page.

Ranking needs one deliberate decision. "other.htm" repeats "vacuum full" three times in its body, while "sql vacuum.htm" carries the words in its title. I want the page whose title names the subject to come first, so a title match must outweigh sheer repetition in the body. The home page mentions "vacuum" but not "full", so it shouldn't count as a match for the pair. The resulting order, not the wording of that rule, is what the test pins through the position of the first link before the second.

The JSON shape should stay small and easy to parse. It needs a "total" field, which keeps counting every match even when "limit" cuts the list. Each result needs a "name" holding the decoded page name. Snippets come as a list of fragments, each with a "match" flag and its "text", so a client can highlight the hits without parsing HTML. A query that matches nothing should still answer 200 with "total":0 rather than a 404.

Elsewhere, the build probably needs to produce some search data, since other build tests now pass "--no-index" to keep their expected contents unchanged. I still need to check how serve reads that data and what it does when a book was built without it. The test should lock down the HTML content type, the count text, the escaped title and encoded link, the ordering, that the reserved page is not shown, the JSON fields including a phrase match and the zero result, and that SIGINT still ends serve with status 0.